The double-filter page still positions its "Degrees of Offset" label and box at fixed pixel coordinates under the pole and smoothing parameters. The other seasonal filter pages now arrange their boxes in layouts, so this page looks out of step and does not adapt to font or window size. The offset box should line up with the two parameter boxes above it. It should accept only a number within the allowed offset range. CONTINUE should still refuse with "You have yet to specify the offset parameter" when the box is empty.

Today TFdoublefilt calls PlaceParameters(200, 380, false) and then places its own label and NumberField by hand, at y 480 and 476, offset by BoxOffset. On each keystroke, EdtOffsetChange calls StoreReal, which writes any number that converts into wb_.FilterSpec.Zeta whether or not it is in range. On CONTINUE the page tests Specified, then CheckParameterRanges, then CheckTwoPassOffset on Zeta. The base class is dropping Specified and StoreReal and is moving to forms whose fields carry their own target, rule and empty-box message. So this page has to follow, or it stops building.

I will add the offset as a third row of the form the base returns from AddParameters. That keeps the label aligned with "Pole Parameter" and "Smoothing Parameter" and avoids a second set of coordinates. I will bind the box to FilterSpec.Zeta with CheckTwoPassOffset as its rule and the old empty-box text. The change handler then becomes just a commit, which stores only an in-range value, matching the base page's rule. CONTINUE keeps its order: parameters given, empty offset, ranges, then the offset rule, taking the refusal from the commit status.

One thing I still need to check is whether Empty treats a lone decimal point as empty, the way Specified did. If it does not, the lone point should still be refused by Commit's status. Tests should pin down four things. An empty box refuses with the exact message. An out-of-range offset leaves Zeta unchanged and is refused on CONTINUE. A valid value reaches Zeta on typing. The label's buddy is the offset box.